Judging a tool call with Datalog rules currently costs time in proportion to the whole recorded session. Any rule body that reads `event`, `dataflow` or `traced` makes the evaluator turn every recorded event, every data-flow edge and every label into tuples before it asks anything. Most policies only look near the call: its inputs, their inputs, or their labels. Evaluation should do work in proportion to what the decision rules actually ask about, so that long sessions stay cheap to judge. Verdicts must stay exactly as they are now for every rule set.

Today `build_base_facts(builtins, rules)` works out, through the private `read_by`, which graph predicates any rule body names, and `build` fills each of those in full. It walks every id in the store for `event`, every edge for `dataflow` and every event's labels for `traced`. The call's own predicates (`tool_call`, `tool_id`, `param`) are small and always filled. That saves work when no rule reads the graph. But as soon as one decision body mentions `dataflow`, the whole edge set is built, even if the body only ever joins on the call's id.

The rules fall into two kinds, and their needs differ. Derivations run to a fixpoint over the fact base, so they need whole predicates. Decision bodies are matched once, and they usually bind one position of a graph atom through the call or an earlier atom. Such a body can be answered by asking the store about one id. So I will fill a graph predicate up front only when a derivation reads it. There is one more case that forces a fill: a derivation derives into that predicate and a decision reads it. For example, a rule whose head is `dataflow` adds edges, and a decision has to see them alongside the recorded ones. `needed_by_derivations` computes this set, and `read_by` becomes public so the caller can tell which predicates decisions read but nobody fills. I could instead make the evaluator always look up and never fill. But derivations can scan a predicate whole, and then the lookup gains nothing.

For the looked-up case I want a `GraphLookup` that answers by key. For `event` at position 0 it gives the id if the store holds it. For `traced` at position 0 it gives that event's labels. For `dataflow` at position 1 it gives the event's parents, and at position 0 its children. A text value can never be a graph id, so it gives nothing, and so does a position past the predicate's arity. `traced` keyed by its label at position 1 has no index behind it. In that case the lookup reports that it cannot answer, and the caller falls back to filling the predicate whole. The same `fill` covers a body that reads an atom with nothing bound. To keep the filled and looked-up answers identical, I will pull the three scans out into `fill_event`, `fill_dataflow` and `fill_traced`, plus `add_labels`. `build_base_facts` and the lookup then share them, and `build` takes the public name `build_base_facts(builtins, GraphPredicates)`.

There are edge cases. An event can list the same input twice. A `FactSet` deduplicates that silently, so the keyed path needs its own seen-set, or a decision could see a duplicate tuple. Inputs can name a later or an unrecorded id. Whether `for_each_parent` and `for_each_child` agree exactly with the `DataFlow` edges that `for_each_edge` reports, unrecorded ids included, still needs a look, because the two paths must give the same tuples.

Other parts have to change too. The header needs `GraphPredicates` to be public, along with `read_by`, `needed_by_derivations`, the new overload and `GraphLookup`. The evaluator's `Relations` must consult the lookup for served predicates, cache what it gets back, and fill on demand. `first_holding_decision` takes the lookup. `evaluate_datalog` then fills only what derivations need, and serves the rest of what bodies read through the lookup.

A test should build random sessions with repeated, forward and unrecorded inputs and with labels. For many kinds of decision body it should check that the verdicts match those reached from fully filled facts. The bodies should cover inputs and outputs of the call, two-hop joins, fixed ids, label-only asks, text values and wrong arities, derivations that read edges, and a derivation that writes `dataflow`. Where a body names only the call's edges, the test should also pin down that `dataflow` stays unfilled.